The last windows that computed in double or long double now compute in exact decimals. That leaves the binary helpers in the number module with no callers: rounding a double to decimals, reading text as a long double, showing a long double, and reading a binary value as a decimal. They should go, along with the fuzz and unit checks that still exercise them, so nothing keeps the old binary path alive.

The fuzz target's checkForms still calls Num::roundDecimal on every finite input. For results that stay in range, it checks the answer lies within half a last place of the input. On a fault, it expects an Overflow, with the scaled value past 1e300. checkNotFinite also expects roundDecimal(v, 2) to fault on infinity and not-a-number. Once roundDecimal leaves the header, neither check compiles. The only other caller I know of is the weights test, and that now rounds through boost's cpp_dec_float and its own fixed3 helper. So I drop both roundDecimal checks rather than rewrite them against a replacement. The decimal forms that stay (text, fixed, scientific, checked) are still covered by the rest of checkForms and checkNotFinite.

The same cleanup removes toLongDouble, the long double text overload, Computed and fromBinary. It also drops their unit rows: the 0.1 + 0.2 row, the long double shortest row, and the binary infinity and nan fault rows. In this file the fuzz harness should still build and keep its checks on the decimal forms. I should check whether anything else in it uses <cmath> only for the removed roundDecimal bound, and whether the remaining checks still need it.